The text reader for Parvel cell data depends on a separate line-splitting helper instead of the project's shared I/O utilities. Move it onto the shared line reader, with its line-handling mode chosen explicitly, so text parsing behaves exactly as it does today.

Right now ReadText casts the byte buffer to chars and builds a LineReader over begin to begin + bytes.size(), taking LineReader from text_lines.h. It pulls the first line, returns 0 if there is none, and branches on whether that line starts with "[CEL]". ReadVersion2 is handed that same reader. I want line reading to come from io.h, where the reader probably now takes a mode for how lines are cut. ReadText passes kLinePiece. I prefer that every caller names its mode rather than relying on a default, so this reader's choice is visible where it is built. I still need to confirm that kLinePiece matches the splitting the old helper did. Otherwise the "[CEL]" check and the version-2 path could see different line content.

Other users of text_lines.h need the same move before that header can go, and I still need to check the build files. Tests should pin that empty input still returns 0, and that [CEL] and version-2 inputs parse the same as before, with and without header_only. They should also cover a final line with no trailing newline and CRLF line endings.